Wiring a menu command that works takes several repeated steps in the main window: re-enable the action, clear its "not built" tooltip and property, then connect its trigger. That logic lives only in the main window. Feature areas such as sales, records, reference and maintenance need to hook up their own commands the same way, so that a ready command never looks or reports as unbuilt.

Today every catalogue action starts disabled with a "not built" tooltip, and this file already has markNotBuilt and isNotBuilt keyed on NotBuiltProperty. MainWindow had its own setNotBuilt. It also had an enableCommand followed by a separate connect for each working command, and a long list of those sat in createActions. I am splitting that wiring into per-area functions like connectRecordsCommands, so the reverse of markNotBuilt has to live next to it. markBuilt clears the property, re-enables the action and empties the tooltip. It handles QAction and plain QWidget the same way markNotBuilt does, and ignores null.

connectCommand bundles markBuilt with the triggered connection and takes a std::function. A command therefore cannot be connected without also being marked built, and the two steps can no longer drift apart. I use context as the receiver so the slot dies with the window. A test should check that after connectCommand the action is enabled, has no tooltip, isNotBuilt reports false, and triggering it runs the callback.